Seam settling visits the copies in the same order on every sweep, so a copy handled early cannot win back pixels that later copies took from it. Seams end up biased by visiting order, and coherence error is higher than it needs to be.

At present, settle_seams takes the seeds from copy_seeds on each sweep and lets each copy, in that order, take over pixels within `reach` through a minimum cut. Kept moves are only those that lower the cost. Because the order never changes, whatever a copy loses to a later copy stays lost. On the next sweep that copy goes first again, before the copies that took its pixels. I plan to reverse the seeds on every odd sweep, so the second round runs from the last copy to the first. A random shuffle would also break the bias, but it would add nondeterminism. Reversing is cheap and repeatable. With kSeamSweeps at 2, only the second sweep is reversed.

The seeds vector can no longer be const. The comment that describes the rounds needs one more clause about the reversed order. The measurements sit beside kSeamSweeps. A test should check that results stay deterministic and that coherence error does not rise compared with forward-only sweeps.